The board can't be played from the keyboard today. The arrow keys only scroll the view by a cell, or ten cells with Shift, and there is no way to pick out a cell, so painting a room still needs the mouse. I want a visible cell cursor. Tab should show it at the cell in the middle of the view and Escape should hide it. While it is shown, the arrow keys should move it by the same steps, and the view should follow it so it stays on screen. Players who avoid the mouse should be able to open, start and solve a puzzle with keys alone.

Right now KeyDown turns each arrow key into a world-space offset. One cell is two units, and Shift makes it ten cells. It calls ScrollTo and sets KeyScrolled so that KeyUp redraws the board in full. No state says which cell the keyboard is on, so nothing can act on a cell without the mouse. The board view already owns the view state (centre, zoom, scrolling), so the cursor belongs there too. Keeping it there means moving the cursor and scrolling can't get out of step.

I'll add a TCellCursor created on the surface alongside the renderer. Tab with no modifiers shows it at the cell picked under Centre. Showing it raises it above the engine's overlay, which may cover the whole board, and gives it focus. Escape clears its focus and hides it. The arrow keys keep their step sizes. They move the cursor when it is visible and scroll the view as before when it is hidden. Unhandled keys now return early instead of falling through. I'll keep the scroll branch to avoid breaking existing scrolling. CursorShown and CursorCell let the code that paints rooms read the cursor's cell. CursorShown checks for null because the cursor exists only after CreateSurface.

ScrollToShow should scroll as little as possible to bring the cell on screen, with a margin where the area has room. Centring on every move would be jarring. Moving past the board's edge is probably clamped by the cursor's MoveTo, which still needs a look. Redraws can paint over the cursor. After DrawBoard, and after DrawCell for the cursor's own cell (lattice index 2·row−1, 2·col−1), I'll tell the cursor the board changed. The test should open a collected 17×17 problem and start it with F2, then use Tab, arrow keys and Return or Shift+Return to paint each room, and finally check for the congratulation message.